When the converter bench's port cannot be opened, the live display, the zero adjustment and recording still act as if a voltage had been read. They take the fallback value for a real one, so they store and draw numbers that nothing measured and take a false zero. When the converter cannot be read, these should produce no values, and the user should be told why.

Today the device interface's Kanal_Spannung returns a plain double, so an unreadable converter cannot be told apart from a real reading. Live_messen stores and draws the value anyway, and Nullabgleich_ausfuehren takes its zero from it. I am making the reading std::optional<double> and adding a Wandler_erreichbar query to the interface. Live_messen then clears the value labels and returns without storing anything. The zero adjustment bails out, and Pause_geklickt asks the device before it starts recording. Recording with no bench (BankID 0) still goes ahead, because the sweep there is a generated curve. Every implementation has to follow the new interface, and that includes the test double in this file.

In this double, a wandlerLesbar flag backs both Wandler_erreichbar and Kanal_Spannung. Switching it off makes Kanal_Spannung answer nullopt. I leave Wandler_erreichbar unlisted in the call log, the same way the live readings are. Tests should check three things with the flag off: the live pass stores nothing and leaves the labels empty, the zero adjustment returns false, and pause does not start recording on a converter bench.